The ISO base media writer's format object only acts on the AVC bit of the spec mask. When the MP4 or HEVC bit is set, it builds no per-spec writer and no per-track plug-in, so those boxes never reach the file. That matters now that files can be opened for writing and data-thread writers can be created. Files that ask for MP4 or HEVC handling should get those plug-ins, both file-wide and per track, created in mask order. The QuickTime bit can keep producing nothing until that plug-in exists.

Today `CBaseMediaWriterFormatObject::SetTrackIdMapping` has a comment saying that of the four plug-ins only the AVC writer exists. It checks `SPEC_MASK_AVC` and, if the bit is set, creates a `CAvcBoxesWriter` and appends it to `m_specWriters`. On the track side, `CBaseMediaWriterFormatObjectTrack::InitializeForNewFile` does the same for `CAvcBoxesWriterTrack`. It stores the result in `m_avcTrack`, pushes it into `m_specTracks`, then calls `Initialize`. Every other mask bit is silently dropped, so a stream that needs MP4 or HEVC boxes gets none.

The MP4 and HEVC plug-ins now exist, so I want both sides to honour their bits. I'll keep one fixed order everywhere: MP4 first, then AVC, then HEVC. The writers and the tracks then sit in the same relative order in their arrays, and each plug-in acts only on its own codec's tracks. On the track side, each kind needs a typed member so the header can expose `GetHevcTrack` and `GetMp4Track` next to `GetAvcTrack`. Three explicit blocks mirroring the AVC one are clearer there than a loop. The MP4 track is built from `GetAudioSampleEntry()` and the HEVC track from `GetVisualSampleEntry()`. Both new members start as nullptr in the constructor's initializer list.

The file-level writers need no typed members, so I'll drive them from a small `kinds` array and a switch that builds the right `CSingleSpecBoxesWriter`. That keeps the no-memory check and the append in one place instead of copying them three times. The switch's default branch builds the HEVC writer. That is only correct because `kinds` holds exactly three entries, so if the QuickTime plug-in is ever added, its case must be written explicitly. QuickTime stays out of `kinds`, and I'll update the comment to say that bit still creates nothing.

Failure handling follows the existing AVC path. If an allocation returns nullptr, we set `MMF_ERROR_NO_MEMORY` and return false. A track plug-in goes into `m_specTracks` before `Initialize` is called. So if `Initialize` fails, it is already registered, and whatever tears down that array should release it. I still need to check that the destructor or cleanup walks `m_specTracks` rather than deleting `m_avcTrack` by name; otherwise the new plug-ins would leak. `m_specTracks` has four slots and at most three are now filled. I should confirm that `m_specWriters` is at least that large too.

Other pieces have to move with this. The track header needs the HEVC and MP4 writer includes, the two new members and the getters. Code that used to reach only the AVC track through `GetAvcTrack` may need the same hooks for the other two. For example, whatever sets up the NAL converter for HEVC probably needs a look. The API layer now opens files in write mode and creates data-thread writers, and that is what makes these mask bits reachable in practice.

A test should pin down several things. With only `SPEC_MASK_HEVC` set, exactly one file-level writer and one track plug-in are created, and `GetHevcTrack` is non-null while the other getters are null. With all bits set, the order is MP4, AVC, HEVC and the count is three, with nothing created for QuickTime. An AVC-only mask should behave as before. An allocation failure for any of the three should report `MMF_ERROR_NO_MEMORY` and return false. Finally, the file written for each mask should contain the boxes of the requested specs.